The N1MM Logger listener passes each radio's new frequency straight into the antenna engine. Its tests therefore pull in engine behaviour and log lines they must filter out, and cannot see exactly what was passed on. Tests should be able to capture which station, radio and frequency the listener hands on, while normal operation keeps feeding the engine.

Today HandleMessage finds the mapping and radio, then calls theAntennas.OnFrequencyChange(radio, info.frequency) directly, and afterwards records the logger antenna. The mapping test can only check the effect indirectly. It reads station 1 radio 1's frequency afterwards, with -1 meaning unchecked, and filters log lines by "N1MM" or "No station" prefixes to drop the engine's own selection messages. So it cannot say which radio received which value. It also can't cover a case like the other computer's station 2 radio 2 with no frequency, which passes -1.

I'll give the class a plain function-pointer hook, a static FrequencyHandler that defaults to a private ToEngine forwarding to theAntennas. Passing null restores that default. I prefer this to a virtual or injected object because HandleMessage is static and runs on the worker. The hook should be set before the worker starts, since nothing synchronises it. The test then records station, radio and kHz for each case, compares the full log exactly, and checks that rejected messages hand on nothing.